When two administrators open the same user group and both save, the later save silently overwrites the earlier one. Its name, access, description and every rights tick go back to what the second editor loaded, and the first administrator's changes vanish without warning. A save of an existing group should be refused if someone else changed that group, or its rights, after this editor read it. The refused save should write nothing. After reading the group again, the administrator can save, and can save again from that same reading. Adding a new group should work as before.

Today GroupService::save runs its writes inside AdminAccess::save as one transaction. For an edit it reads the group row by kode and returns notFound if the row is missing. It then updates data_pengguna_group and rewrites the kode_menu rights rows, inserting in batches of kRowsPerInsert. At no point does it compare what is stored with what the editor started from. Two saves therefore take turns, and whichever commits last wins completely. The existing concurrency test only checks that the rights end up as one whole set, not that nobody's work is lost.

What I need is a token for "the group as the editor read it" that the save can check. There is no version column. group_upd_date is only a timestamp on the group row, and the rights rows carry nothing comparable, while a rights-only change is exactly what gets lost. So I will hash the state itself. A versionOf helper takes SHA-256 over group_nama, group_akses and group_keterangan, then over every menu_kode and menu_set for the group in menu_kode order. Each field goes in length-prefixed so that neighbouring values cannot run together into the same bytes. If the group row is missing, the helper hashes a "-" marker instead. This needs no schema change, and it matches what UserService is getting for users: a digest of the fields an edit writes, carried as UserInput::version.

The check has to hold up against a truly simultaneous save, not just a stale one. Inside the write closure, after the existing read of the group row, I close that source. If in.version is not null, I recompute the digest with lock set, which appends FOR UPDATE to both selects. A locking read returns the current committed rows rather than the transaction's snapshot. The second of two racing saves therefore waits for the first to commit, sees a different digest and returns ServiceOutcome::refuse with AdminAccess::changedText(). Returning before any UPDATE means the refused save writes nothing. A null version skips the check, so callers that do not yet supply one behave as before. Adding a group has no prior state and is not checked.

After the writes, still inside the transaction, I compute the digest again without locking. Only when AdminAccess::save reports success do I put it into in.version, next to in.kode. That way the same editor can save a second time without rereading, while any other editor holding the old digest is now stale. I also expose GroupService::version(group) as a plain unlocked read so the editor can take the token when it loads a group. The digest must match exactly what save stores, so both use the same helper.

Elsewhere, GroupInput needs a version field, and AdminAccess::changedText() must exist. The group form probably needs to fetch version() when it opens or reloads a group and keep in.version across saves; that wiring still needs a look. The test file also needs the extra includes.

The test should seed the catalogue, save group 02 once, and assert that version("02") equals the version the save returned. Then two threads on their own connections load the group, set the same read version, meet at a latch and save, each unticking a different top node and writing a different description. Exactly one save should succeed. The stored state, meaning rights count, unticked keys and description, should be purely the winner's. After the refused editor reloads the version, its save goes through. A second save from that same editor also succeeds, and the other editor's old version is then refused.